Uninstalling software from the SD card is meant to stop if the user swaps in a different card partway through. Today that check compares the card root's path identity, and on FAT-formatted cards the root carries nothing of its own to tell one card from another. A swapped card can pass as the original, and rows get removed from the wrong card, including the operating software's version file. Uninstall should recognise the card it started on reliably, also on FAT, and leave any other card untouched while still removing what it should from the right one.

Right now `unInstallRows` takes a fresh token, marks every row's folders through `markRow`, then captures `root` and `PathIdentity::of(root)` once. Before each row it recomputes `sameCard` as "the card existed, the root's identity still matches, and `saveFilePath()` still returns the same root". The only thing that really tells one card from another is that identity comparison. On a FAT card the root names nothing of its own, so two different cards mounted at the same path probably look identical, and the check passes after a swap.

The uninstall already leaves something on the card that only this run could have written: the unfinished-folder markers carrying this run's token. So I identify the card by those. Right after marking, I collect the folders that actually carry a marker with this token, resolving each `;`-separated part of `row.path` through `checkedCardDirectory`, into a list. Before each row, the card counts as the same one if `saveFilePath()` still equals `root` and at least one of those folders still reads back with our token. Only if nothing got marked at all do I fall back to the old identity comparison, because then there is nothing better to go on. I prefer this to finding some other identity for the root. A token written by this run can't appear on a different card, and it needs no filesystem-specific identity.

That creates an ordering problem. Removing a row deletes its marked folders, and with them the evidence. The operating software row is skipped by `markRow`, so no mark covers its version file. If it comes last, the marks may already be gone. So I build an ordered copy with operating software rows prepended and the rest appended, and walk that. The version file then goes while the marked folders still say which card is in the slot. Rows whose parts can't be marked are not removed and get reported, as before. I also have to keep in mind that marks vanish as rows go, so later rows depend on the other rows' marks still standing. That deserves a careful look when a late row has no marked folders of its own.

Other pieces move with this. `VelquorUnfinishedFolder::mark` takes a fourth argument, and `markRow` passes `m_database.uniqueIDString()` so the marker also records the device. The marker's primary name changes to `VELQUOR.UNF`, with the old dotted name still read. Anything that scans for markers, such as `holdsPackage` in the extraction installer, has to accept either name. The constructor's empty braces collapse as a cosmetic touch.

Tests should cover several cases. Swapping to a different card mid-run, with the same mount path and the same root identity, must stop further removals and report the remaining rows. On the original card every row must be removed and its database records deleted. An operating software row listed last must still be removed first while the marks exist. When nothing could be marked, the run must fall back to the identity check. A marker carrying another token must not count as ours.